The random play-through walker only cares about reaching pages. Once every page has been seen, it has no reason to try a hotword, chance band or typed answer whose target page was already reached by some other way. Many ways through the book therefore stay untested, and a broken one can go unnoticed. I want the walker to also try, now and then, the ways on the current page that no play has taken yet. Reaching unreached pages should still come first, and heading towards pages that offer a new one should still work as it does now.

Today the walker's choice logic has a fixed order. If a choice on the page leads to a page no play has reached, it takes it; PREFER_NEW is 100, so this always happens. Otherwise, with HEAD_FOR_NEW at 90, it usually walks towards a page known to offer such a choice. Failing that, it picks at random or goes to the least visited page. Every step is judged by paragraph coverage. An edge of the story graph, meaning one outcome of one hotword, is only exercised if random picks happen to land on it. In a book where several answers or bands converge on the same page, most of those edges stay untaken.

The result already keeps per-source counters in result_->taken, indexed by the hotword's source and then by outcome. So knowing which edges are untaken costs nothing extra. What the walker lacks is a quick way to go from a hotword to its graph edges. I will build edges_of_ in the constructor alongside out_ and by_page_: one vector of edge pointers per hotword, sized to graph_->hotwords. Edges with a negative hotword, or an index past that size, are skipped. The pointers refer into graph_->edges, so that vector must not be resized while the walker lives. It probably isn't, but I should check.

The new step sits after the "scroll down when nothing is shown" fallback and before HEAD_FOR_NEW. It runs only when a graph exists and chance(PREFER_UNTAKEN) fires, with PREFER_UNTAKEN set to 20. For each choice that isn't a menu command, I find its hotword record and source with story_record and source_of, and skip it if there is none. For each of that source's edges whose outcome counter exists and is zero, I pair the choice with every shown outcome going to the edge's target paragraph. A choice with no outcomes is paired with a null outcome. Then I pick one pair at random and hand it to take, which already knows how to set a roll or type an answer for a given outcome.

Why a modest chance and this slot? New pages remain the strongest goal, so this step must come after PREFER_NEW. Running it every time would starve HEAD_FOR_NEW, because almost every page has some untaken way. The walker would keep circling well-known pages instead of pushing towards unreached ones. At 20 it mixes in without taking over. I could have folded untaken edges into head_for_new as another kind of target. But that means pathfinding towards edges rather than pages, which is much more work for the same gain.

Some edge cases. The edges_of_[source] lookup assumes source_of returns an index into the same hotword list that edges_of_ was sized from. I need to confirm that, because the lookup itself is unchecked. A choice with no outcomes is pushed once per untaken edge, so it gets a heavier weight. Two outcomes to the same paragraph are both pushed. Both seem acceptable for random exploration. The outcome index is bounds-checked against the counter vector before it is read.

The comment block above the constants needs to describe the new order. A test should use a small book where two answers or bands lead to one page. After enough plays, both edges' taken counters should be non-zero, whereas before usually only one is. Unreached pages must still be preferred over untaken edges.